On a high-density screen the table and the program's icon look blurry. The cards are drawn once at 66 x 101, and Qt enlarges them. The icon exists only as a 32-pixel and a 256-pixel picture, so window managers and taskbars scale it for every other size they need. Card faces and the back are also fully opaque, so their table-green corners look wrong on anything that is not plain green.

The wanted outcome has three parts. Denser screens get pictures drawn for their density. Each place that shows the icon gets a picture drawn for its size. Cards are transparent outside their rounded corners.

Today the header's CardArt enum mixes the table pictures with two icon entries, Icon at 32 x 32 and LargeIcon at 256 x 256. LoadCardArt serves both kinds, from raw uncompressed pixels when the build holds them and otherwise by decoding the PNG. The help window builds its own GameIcon from those two entries, so the icon has exactly two resolutions. Every table picture exists only at one device pixel per logical pixel. The card pictures are meant to be opaque, including their green corners, so that inverting a picked card inverts the corners too. That is also why a corner can never show anything but green.

I am taking the icon out of CardArt, because it is not table art and its sizes vary. The header will expose a path and a loader per drawn size, plus one QIcon carrying every size, so each caller gets a matching picture rather than keeping its own copy of GameIcon. The help window then uses that shared icon. For density I am adding a loader keyed by hundredths and a picture name, "S01" to "D13", "back", "next" and "end". It returns a null image when the program holds none for that density. Callers can then fall back to the standard art instead of failing. The CardArt comment needs to say plainly that the enum covers the standard density only, and that faces and back are transparent outside their corners while the markers stay opaque.

The tests have to pin down the transparency rule. Each 66-pixel column of a strip, and the back, should be opaque everywhere except the corner squares, with its outermost corner pixels fully transparent. Next and End stay fully opaque. The icon entries leave the size table. The Xvfb comparisons should compare only opaque pixels. I should also add a run at scale factor 2 that reads back _NET_WM_ICON and the screen, to check that the sized icons and the dense pictures actually reach the window.